Drawing a text factor when the render call carries no document dereferences a null document pointer. Such a call should fail cleanly instead, returning false and reporting a text-font error message. A caller can then see why the text was not drawn, and nothing crashes.

Right now TextDraw binds a reference to *frame.Call.Document at its second line, before it checks anything. Font lookup and the scratch canvas both belong to that document, so a call whose Document is null has nothing to draw with. Today it just dereferences null. I want the check placed before the reference is made. When the pointer is null, TextDraw appends a font message built from kTextFontHead, the font spec and render_text::kDrawFailed to frame.ErrorText(), then returns false. That matches how the other font failures report. To make this work I read spec before the check, and it comes from the factor, not the document.

I could have had the caller refuse a null document up front. But only text drawing needs the document, so the guard belongs here. The test should take an existing call, set Document to nullptr, clear the error, and expect RenderFactor to return false. It should also check the exact error text for the spec "90;;New", which is the T3 form of the message.